The preview draws both screens of all fourteen states, but it cannot say what any pixel came from. When I point at something on the preview, I cannot find out which picture slot or colour key painted it, or which element section's numbers put it there. I want the editor to name what is under the pointer in the status bar, and to let me click or drag an element to work on it. The answer must always match what is actually drawn, and adding it must not change a single drawn pixel.

Today `DrawScreens(doc, screen)` gives back a pair of images and nothing else. The `Painter` that the screen procedures use hands out plain `Rgb` values and `Image` references, so by the time a primitive writes a pixel, the slot or colour key it came from is already lost. The tests here can only check pixels. For example, `Top(1).At(127, 30)` equals `SlotColour(SlotId::pth)`, which works only because the fixture gives every slot its own colour.

I could rebuild "what is this" by looking a pixel's colour back up, but colours collide in real skins, and black or white could come from anything. A separate hit-test geometry would copy all the layout arithmetic and slowly drift away from the drawing. So I record at the point of drawing instead. The `Painter` returns an `Ink` that carries its `ColourId` and a `Picture` that carries its `SlotId`. The primitives write into a target that may also hold a source map. A scoped placement marks which section's numbers place whatever is drawn inside it, and the innermost one wins. `DrawScreens` takes an optional sources out-parameter, so plain callers keep their current output. `DrawRepeated` must record exactly what one `DrawKeyed` per copy would record.

There are several edge cases. Keyed-out pixels are neither written nor marked. Rows of a cut-out that fall outside its picture come out black, yet they still belong to that slot. Built-in pictures have no slot, and some boxes or text carry no colour key. Some things sit at fixed places with no section behind them: the dialog on screen 3 and the folder rows other than the one that follows `logo_offset`. A screen number out of range must leave every source at its default.

The main test here goes over every pixel of both screens for all fourteen states and checks three things. First, recording and not recording give identical images. Second, every pixel matches its source. A picture source matches its slot colour, or, for a built-in picture, the colour the fixture probably gives those. Text, box and line sources match their colour key's colour, or white when there is no key. Background matches black. I report only the first wrong pixel per screen, using `DescribeSource`, so one mistake does not flood the output. Third, the set of slots whose colours appear on the screen equals the set the record names. Across all screens, every slot except noactivehotke, progress_bar and progress_wnd should be recorded. That is `kSlotCount - 3`, which pins down that nothing is silently left out.

A second test pins down the names and the placing sections at chosen points. These include the start button, the file handle menu frame, the fixed dialog body, the logo frame line, the help window frame, the big clock, logo_info, logo_offset, and the cheat cancel-all button on screen 13. It also checks that screen 99 records nothing. It uses the text form of `DescribeSource`, such as "box formFrameColor [file handle menu]", so the status bar wording is fixed here too.

Beyond this file, the draw primitives and their tests need the recording target. The screen procedures need the new `Painter`, including a sample icon picture. The app side needs to map canvas points to sources so that hover, click, drag and picture drops can act on what the record names.